The save dialog offers a draw-table filter (*.csv *.txt) besides the database filter, but picking it still returns only a path. Callers cannot tell that a table copy was asked for. The dialog always reopens on the database filter. It also offers the table filter when the save question is for a database only, which is the case before draws are dropped. Saving should report whether a table copy was chosen and should remember the filter last chosen.

Today `chooseFileToSave` in this header returns `std::optional<QString>`. The Qt implementation sets both name filters and a default suffix of "dat" once, when the dialog is first built. A `filterSelected` handler only swaps the default suffix. So the caller gets a bare path and has to guess from the extension, and the dialog always starts on the database filter. When the save question comes before draws are dropped, only a database keeps them, so offering tables there is wrong. I'll make the method return `session::SaveTarget`, a path plus a table-copy flag, here and in the abstract interface, the other implementation and the scripted test double.

I'll add a `lastSaveFilter_` member that is seeded with the database filter. On each call I set the filters again. When `databaseOnly` is set, only the database filter is offered and it is selected, and `lastSaveFilter_` is probably left unchanged. Otherwise `lastSaveFilter_` is selected, and the default suffix is set to match. The proposed name also needs its extension fixed up to match the chosen filter.

The test should pin down four things. Choosing the table filter yields a .csv path with `tableCopy` set. A database-only proposal offers one filter and returns a .dat path. A plain proposal afterwards is still a table copy.